The main frame's gamma history command does not open the gamma history manager yet. When it is chosen, the frame should first make sure the gamma coefficient has been read from the link, then save it to the job file and show the manager. Meanwhile the window must keep running.

The frame already has a wait flag, m_bGammaCalibWait, and a timer id and wait constant for the second between asking for the coefficient and saving it. No command handler uses them. CreateLink builds the other command groups, so I am adding a gamma group and registering its handler in the same place. The handler either asks the link, arms a single-shot timer, and returns, or it opens the manager right away when m_bGammaCalibRead is already set. OnTimer needs a branch for that timer id that opens the manager. I am not blocking with a sleep, because the task asks for the window to keep running during the wait. I rename the timer to kGammaHistOpenTimer and keep the value 6.

The manager dialog needs a timer source, so SetTimerSource has to remember the source it was given. The default stays the Qt timers. A test should inject a fake timer source and check several things. The first use of the command reads the coefficient and starts timer 6 without opening anything. Firing that timer saves the gamma params, clears the wait, and shows the dialog. Choosing the command again while waiting does nothing. Later openings reuse the same dialog object.